Large GHeap pools unmap a 2 MiB chunk as soon as its last block comes back. A host that builds a big surface, deletes it and builds another therefore maps and faults in all of that memory again every time. At 1M points that is about 1 GB. Emptied chunks should stay available for the pool's next blocks, and the system should still be able to reclaim their pages. Explicit collection and pool destruction must still give the memory back completely.

Today ReturnPiece calls glarge::UnmapHuge on a chunk the moment all its pieces are back, and TakePiece always maps a fresh huge page when openChunks is empty. Only a few blocks survive as spares; in the test's wide pool that is 41 at most. When a large surface goes away, nearly all of its chunks are unmapped. The next build maps them again and takes page faults on every page. The cost is the unmap and remap, not the work itself. Keeping the chunks forever would pin the memory. Instead, I hand the pages back with glarge::ReleasePages but keep the address range in a new idleChunks list. TakePiece pops from that list before it maps anything new.

Reused pages may still hold old data if the system did not reclaim them. The test must confirm that objects from a reused chunk still come back zero-filled; I believe that already happens per slot, but I will check. GetChunkCount keeps counting only live chunks, and a new GetIdleChunkCount exposes the idle list. Collection goes through a new UnmapIdleChunks, called from GarbageCollector and from the destructor. The test fills a wide pool to 8 chunks and frees everything, then expects live plus idle chunks to be 8 with some idle. Allocating again should drain the idle list to 0 with 8 live chunks. After collecting, live plus idle should be 0. The earlier test's final check also needs to count idle chunks.